The help window has two problems. Its "下次不再显示" box starts ticked on first run, so closing the help once hides it for good before the user has decided. The one-key transfer line stays covered unless the update file sets onekey to "yes", yet that feature is always available. The box should start unticked, and the line should always show.

Today FormShow reads ShowHelp from the Global_QQ settings with a default of true. When the key is absent the box comes up checked, and closing the dialog stores "1", so the help never opens again. I change the default to false. Closing with the box left alone then stores "0", and the main window keeps scheduling the help at each start until the user ticks the box. The help-window test should pin the whole sequence. The first run starts unticked and leaves "0" stored, the help is still scheduled, and only a close with the box ticked stores "1" and stops it.

Shape1 covers the one-key line, and it is visible unless online::runValues().onekey is exactly "yes". I could widen that comparison, but the feature no longer depends on the update file, so I simply hide the shape outright. The test should loop over "", "no", "Yes" and "yes". For each value it checks that the shape is not shown and that the grabbed line has more than 1000 non-white pixels. The end-to-end update test no longer expects the one-key button to start hidden. It hides the button itself before checking that the services file shows it.